Edge sampling and surface mapping each keep their own copy of the same arc-step calculation. The cone's step also ignores how elliptical the cone is, so the tangent can turn too far where the ellipse is sharpest. This should be one shared helper, correct for ellipses.

Right now the edge sampler has a file-local arcStep and the surface maps have a file-local circleStep. They do the same thing: cap the step at a quarter turn, and when the tolerance is below the radius, also limit it to 2·acos(1 − tolerance/radius). ConeMap::steps passes a_ with the raw angle. For an elliptical section, though, the tangent turns fastest at the end of the major axis, so the angle needs scaling by the ratio b_/a_. I am moving one inline circleStep into the detail namespace of this header, next to perpendicular. I write the quarter turn as a literal, because this header pulls in only Model.h and cmath, and std::numbers isn't included here. I add <algorithm> for std::min.

Both local copies then go away, and the edge sampler needs Surfaces.h included. A radius at or below the tolerance keeps only the angle cap. A test should check that a cone with b_ < a_ gets a finer step than a circular one.